When the whole suite runs, the child-process test for the web view window also runs on its own as an ordinary test. It is only meant to run when the parent test launches it with its root and page in the environment. It should be skipped in normal runs and still be run by the parent.

Right now `WebViewWindowChild.LoadsThePage` is a normal test. The parent test `PagesKeepTheirFilesInTheDataRoot` re-executes its own binary with `--gtest_filter=WebViewWindowChild.LoadsThePage`. It sets up an environment with `QUARRY_WEBVIEW_CHILD_ROOT` and `QUARRY_WEBVIEW_CHILD_PAGE` and logs output to a file. In a plain run of the binary, though, gtest also picks up the child test directly, where it reads those variables from `std::getenv`, which is probably null there. So it runs without the setup it expects. Adding a guard inside the child body would still list it as a passing or skipped test. I'd rather use gtest's own `DISABLED_` prefix, so the normal runner ignores it entirely.

That means the parent has to ask for it explicitly. I'll rename the test to `DISABLED_LoadsThePage` and point the filter at the new name. I'll also pass `--gtest_also_run_disabled_tests` in the child's argv, because a filter alone does not run disabled tests. The argv array keeps its trailing null. A short comment should say why the test is disabled. The check that matters is that the parent still passes, which proves the child really ran and wrote files under the data root.